The formula marker's pop-up menu and the formula bar ignore each other. Choosing View only marks the referenced cells, and the bar does not show the target or its formula. After Delete, the bar can keep showing a formula that no longer exists. Activating, deactivating or running a formula leaves the bar stale. The bar should follow whatever the marker menu does, so that it always reflects the current formula.

Today FormulaMarkerMenu dispatches on the command. For CMD_FORMULA_VIEW it locks the table, finds the formula slot and calls MarkFormulaRefs on the slot's formula. For CMD_FORMULA_DELETE it takes an undo backup and calls FormulaDelete. The inactive and run commands share a case. Every branch except default then falls through to ClearPick and RecalcAll. Nothing tells the formula bar anything. The table code reaches the shell only through TableHooks(), so I am adding three optional function pointers to TableInputHooks and not calling the bar directly, which keeps the table code free of shell dependencies. The formula bar installs these hooks alongside the existing ones, and its window class stops being a plain window.

In View, I call the show hook before taking TableLockGuard, in case the bar's handler needs the table lock itself; whether that matters still needs a check. Delete gets its own notification after FormulaDelete, because the bar should return to its prompts only if it was showing that target. The changed hook then fires after the switch for every surviving command except delete, while default still returns early. Each hook is null-checked. Tests should cover that View shows the target, that Delete clears the bar only for the matching target, that run and inactive refresh it, and that dismissing the menu notifies nothing.